The person index file can only be read whole. Every entry has to be parsed even when a caller wants only a few, and the table of phonetic codes is rebuilt from scratch each time. The goal is for a saved index to be read in place from a mapped file, with entries found by position and the phonetic code table available without a rebuild. Files in the current layout must still open as they do today. Damaged or cut files must still be refused cleanly, and nothing may be read past the file's bytes.

Today the index header in this file (TGestEltIndex) describes a layout with three parts: the "UTF-8" marker, an int32 count, and the entries in index order. Restauration(nomFichier, barre) checks the marker and then reads the entries through the stream overload. The table of phonetic codes is never stored. Any caller that wants it has to compute it again from the elements. The entries have variable size, so there is no way to jump to entry i without reading every entry before it.

My plan is to leave the entries as they are and write an appendix after them. The appendix holds the offsets of the entries, the code table and a footer. The footer lets a reader find the appendix from the end of the file, so a file of the former layout, which simply ends after its entries, still reads as before. I am not changing the header or adding a version field, because that would break old files and old readers. When reading a whole file, the bytes left after the entries are either nothing, which means the former layout, or an appendix that is valid, whose count matches the entries read, and that begins exactly where the entries end. Anything else raises ErreurKy. I keep the table read from the file in a member, codesLus_, which the stream Restauration clears along with the entries. PrendsCodesLus moves it out, so it is handed over once. The header comments need updating to describe the appendix and the stricter rule on trailing bytes.

Tests should check several things. The in-place view must give the same entries and code table as a whole read. A file cut back to its bare entries must restore whole, with an empty code table, and have no view. A file with a single trailing byte removed must throw. The fuzzer should exercise the view on arbitrary bytes and confirm that it never reads outside them.